The scene command tests repeat a lot of what the rich scene round trip already checks. MaterialChannels sets and asserts nearly every material channel word, and TexturesOfEveryKind checks fractal bounds and checkered colours again. Each of these checks has to be kept in step whenever the script format or the writer changes, and that upkeep buys no extra coverage. I want these tests cut down to what the round trip cannot show, such as clamping, overrides and unrecognized words. Nothing the suite guards today should be lost.

MaterialChannels builds a material that uses almost every channel word: diffus with its colour, tile and texture; highlight with size and colour; mirror, transparent, refraction, glow, ambient and bump. It then asserts nine channel values, two colours, the diffuse tiling, both textures and a texture count. The rich scene is saved, loaded, saved again and compared with a fixed file, and it already reads every one of these channel words. So most of that table checks a second time what the round trip checks. Only a few things need this test. highlight_size is stored as 100 minus the value and kept within 0 and 100. highlight_brightness overrides highlight. bump_color is not recognized. glow_texture none fails to find a texture.

I will shrink the material block to those words: highlight, highlight_size, highlight_brightness, bump_texture board, bump_color and glow_texture none. The two extra materials a and b, which test the clamp, stay as they are. The asserts become highlight index 1 equal to 0.9, highlight index 2 equal to 60, the bump texture being board, and a texture count of 1 across bump and glow. The diffuse texture is gone, so the count can no longer be 2. The message that the channel words are covered by the round trip belongs in a comment above the test, so the next reader knows why the test is this short.

The expected diagnostics are the main trap. With the shorter block, the chess line is line 1, the material header line 2, the highlight words line 3, and bump_color with glow_texture none line 4. So both unrecognized warnings move from line 6 to line 4, and the texture-not-found warning moves from line 7 to line 4. The order of the messages stays the same: bump_color, then its value, then the missing texture. I need to count these lines carefully, because an off-by-one here only shows up as a failing string compare.

In TexturesOfEveryKind I drop the fractal's xMin, yMax and iterations check and the first colour of the "fa" texture. The fractal's bounds are probably written out and read back by the round trip. The link from the fractal to its palette picture is the part this test still cares about, so that assert stays. One colour of the checkered texture is enough to show the parser fills the two-colour data.

The scene writer test makes a related change. Its Kinds helper currently mixes texture sizes into a vector of type names and sorts the whole vector. I will make it a plain string of kinds in list order. The texture sizes will instead be compared one by one, looking each reloaded texture up by name in the original scene, plus an explicit width check for "wood". That is more exact than sorted sizes, because a size can no longer match the wrong texture. I will also add a small ObjectText helper for the WriteObject cases. While tidying, I will drop the comments on Run, Expect and W, since they only restate what the names and bodies already say.

To verify, the slimmed MaterialChannels must pass with the new line numbers. The clamp must still give 100 for a and 0 for b. The round trip test, with its per-texture size comparison, must still pass on the rich scene. If any channel word turns out not to be in rich_scene.ovs, its check should stay in MaterialChannels rather than be dropped, so I will check that file before deleting each assert.